The simulated device driver always hands back a complete answer to the per-card proxy statistics request: the count word plus every record it reports. A real driver can return fewer bytes than that, and the performance counter collector is being changed to cope with such short answers. Right now there is no way to make the simulation produce one, so that handling cannot be exercised. Tests need a way to cap how many bytes the statistics answer returns. The bytes beyond the cap must stay as the caller left them, and removing the cap must restore full answers.

Today `proxy_stats` writes straight into the caller's buffer. When the requested capacity is 0 it puts the card count in the first word and reports 12 bytes returned. Otherwise it works out how many 112-byte records fit in `out_size`, clears and fills each record starting at offset 8, writes the record count at offset 0, and reports `12 + kNicRecordSize * n`. The reported length and the bytes written always agree with the count word, so a collector that trusts the count is never caught out.

The collector side is learning to distrust that. It rejects an answer too short to hold its count word, and it counts only the records that lie wholly within the returned bytes, treating anything past them as left over from an earlier answer. To test this, the simulation must be able to return a count word that names more records than the returned bytes contain, or to return fewer bytes than the count word itself needs. Shrinking `out_size` will not do this, because the driver would then report fewer records and stay consistent. What I need is a byte limit applied after the answer is fully formed.

So I will add a global `g_answer_limit`, where -1 means no limit, guarded by `g_mutex` like the card list. A setter normalises any negative value to -1. `proxy_stats` reads the limit under the lock together with `g_nics`, builds the complete answer in a zero-filled local vector, then copies only `min(size, limit)` bytes into `out` and reports that many as returned. Building the answer first and cutting it afterwards lets the cut fall anywhere: inside the count word, partway through a record, or exactly on a record boundary, with the same code path each time. Because only `give` bytes are copied, everything beyond them in the caller's buffer stays as it was, which is exactly the stale-bytes situation the collector has to handle. One side effect of building from a zeroed vector is that the bytes between the count word and the end of the 12-byte header are now written as zeros, where before the capacity-0 case left them alone. That seems harmless, but I should check that nothing relied on it.

Edge cases include a limit of 0, which returns nothing at all. A limit larger than the answer changes nothing. A limit of 0 to 3 leaves the count word partly or wholly unwritten, so the caller still sees whatever it sent. The limit is process-wide state and outlives a test, so whatever resets the simulation between tests probably needs to clear it as well, and that needs a look. The setter also has to be declared in the header the tests include.

Tests should cover several cases. A limit below 4 must make the card-count probe and the collect call fail with ERROR_INVALID_DATA. A limit that cuts partway into the second record must yield exactly one record. A sentinel-filled buffer must remain untouched past the limit. Setting a negative limit must bring back the full answer.